In the simulated video camera, a model that sets the ExtendedInquiryPresent bit in its capability inquiry word has no ExtendedInquiry register unless SimVideo's extendedInquiry is filled in. Real cameras that set that bit answer there. Reading ExtendedInquiry should return 0 in that case, not hit an undefined register.

Today VideoRegisterMap defines ExtendedInquiry only when video.extendedInquiry holds a value. In that branch it also defines SensorType and LineGrouping if their bits are set in it. When the optional is empty, nothing is defined. But ExtendedInquiryPresent in CameraRegister::CapabilityInquiry announces both the capability word and this register. So a model whose capabilityInquiry carries the bit, with no extendedInquiry, advertises a register it cannot answer. I add an else branch. If CapabilityInquiry is defined, its peeked value has ExtendedInquiryPresent set, and ExtendedInquiry is not already defined, I define ExtendedInquiry as read-only 0.

I guard on IsDefined so another definition is never overwritten. I use Peek so reading has no side effects. A zero value means no SensorType or LineGrouping, which fits "nothing extended". The SimVideo comment needs updating to say what an empty optional now means. A test builds a family-5 model with capabilityInquiry set to ExtendedInquiryPresent and a default SimVideo, then expects ExtendedInquiry to read 0.